The comment on the benchmark of the first far seek and clip length says the library finds FFmpeg's pictures by decoding the clip from its start once. H.264 clips are now counted from their packets where these leave no doubt, so the comment misstates what is compared and should be corrected.

The scan no longer always decodes from the clip's start. An H.264 clip with length-prefixed NAL units and a known frame rate is counted from its packets while they leave no doubt. Only across a doubtful packet, or for other clips, does it decode, starting from the last key counted. The benchmark comment still describes a full decode, so a reader would take plain FFmpeg's decode as the library's own cost. That comparison now only bounds what the library would take if it decoded everything.

I keep the benchmark's name and the plain-FFmpeg side as they are. That span, decoded from the start without converting, is still the right reference for the decoding path. Only the sentence changes: the plain decode is what the library would take if it decoded from the start, while in fact it places pictures from the packets where they leave no doubt. The note on seeking again until the picture is drawn stays as written. No test is needed, since nothing here changes behaviour.